The main window is tied to Qt WebEngine at build and link time, so the whole application, and its tests, pull in the browser engine even when the "Styl" page with its preview is never opened. The engine should be loaded only when the preview is first needed. The main-window tests should still check when the preview widget exists without depending on WebEngine types.

Today frmMainCss::webView creates a QWebEngineView directly. It sets its WebEngine settings itself: JavaScript off, no focus on navigation, and a windows-1250 default encoding. navigate picks between load and a ReloadAndBypassCache action by comparing URLs. Because of that, the window source and this main-window test include QWebEngineView. The test finds "wbView" with findChild<QWebEngineView *>. Once the preview sits behind a runtime-loaded library, the window only holds an abstract PreviewView. The named child "wbView" is then the widget that view exposes, and it is no longer a QWebEngineView type the test can see.

So in this test I drop the QWebEngineView include and look the child up as a plain QWidget named "wbView". That is all the test needs. At start-up, with no language file, no such widget exists because the engine waits for its page. After switching to tab 1 it does exist. Keeping both checks pins down the lazy creation, which now also decides when the library is loaded. Other tests that read page text or HTML probably need a probe over PreviewView instead of WebEngine callbacks. The settings and reload logic move behind the view, and that still needs a look there.